Chroma motion compensation in the AVC inter path is slower than it needs to be. Each inter macroblock runs the 8×8 chroma prediction twice, once for U and once for V, with the same vector and the same half-sample flags. The SSE2 averaging also branches on those flags, and the flags change from macroblock to macroblock, so the branches mispredict. I want U and V predicted together in one pass, with no branching on the half-sample flags. The output must stay bit-exact with the scalar rule for every half-step case and for version 5's whole-sample rule.

Today predictChroma8x8Motion takes one plane pointer. It works out fx and fy from the integer vector and the half flags, with wholeOnly forcing both to zero. It steps the source back by one sample and/or one row when a fraction is negative. Then it calls the SSE2 or scalar averageChroma8x8. PictureBuilder::interPrediction calls it twice, once with ref.uAt(cx, cy) and once with ref.vAt(cx, cy). Both calls use ref.uvStride and the same ix, iy, hx, hy, so everything except the pointers is computed twice.

The SSE2 averageChroma8x8 loads eight bytes per row into the low half of a register, so half of each pavgb does no useful work. It chooses between averaging and plain loading with `halfX ?` inside the row lambda and an if/else-if on halfY inside the loop, carrying `above` from one row to the next. These flags follow the motion vector, which is close to random per macroblock, so the branches mispredict.

My plan is to put U's row in the low 64 bits and V's row in the high 64 bits with _mm_unpacklo_epi64, so one pavgb covers both planes. To drop the branches I use the fact that pavgb(a, a) equals a. I turn the flags into offsets: dx is 1 or 0, dy is stride or 0. Then every case follows one formula, avg(avg(s, s+dx), avg(s+dy, s+dy+dx)), and a zero offset simply averages a row with itself. I considered keeping the rolling `above` register to avoid reloading rows. That only saves loads when dy is nonzero, and it brings the branch back, so I load each row fresh. Stores use _mm_storel_epi64 for U and _mm_storeh_pi, through a cast to float, for V. Each store writes exactly eight bytes, so nothing past the block's eight columns is touched.

The rounding is the main thing to check. The nested (a+b+1)>>1 in the rule is exactly pavgb, and averaging an identical pair changes nothing, so each of the four half combinations should match the scalar path bit for bit. The negative-fraction offset also needs care. I compute it as a std::ptrdiff_t and add it to both u and v. That is only right if the two planes share one stride, so the header comment has to say so, and the stride is ref.uvStride at the call site. Reads still go up to one column right and one row below the block, the same as before, because that footprint is set by the rule.

Other changes follow. The header declarations of both functions change, and the call site in interPrediction becomes a single call with both pointers and localU_ and localV_. The non-SSE2 branch calls scalar::averageChroma8x8 once per plane, and the scalar function stays single-plane. I need <cstddef> for std::ptrdiff_t.

On tests, the fast-path comparison should fill separate random U and V buffers and run scalar twice against SSE2 once, for all four halves values. It should use ten-byte destination rows that are preset to a marker value, so any write past the eight bytes shows up. Each plane gets its own message. The rule test in AvcPrediction should pass a second plane at an offset and check that V follows the same left shift for an odd negative vector. It should also check V under the version-5 whole-sample copy, so a mixed-up high half or a wrong V offset is caught.